Before each write, the reply-area cache checks whether a kept section is still the one its name stands for. That check opens the section by name every time, and it rebuilds the name from the current runtime folder, which can change during the process. The check should rely only on the section the object already maps, without any lookup by name.

Today the constructor saves the device and inode from fstat and then closes the descriptor, because the mapping keeps the memory alive. WriteReplyArea asks IdOf(name) for the section that the name stands for now and compares the two identities. IdOf does a shm_open, an fstat and a close on every write. It also goes through ShmName, which hashes the runtime folder as it is at call time, even though FShmName was fixed when the name was opened. If that folder has changed, the lookup can look at the wrong name or find nothing, and a healthy kept area gets thrown away. An identity taken from device and inode can also match a section that was made again and reuses the number.

Instead I keep the descriptor open in FFd and replace Id with StillNamed. It returns true only when FFd is open, fstat on it succeeds and st_nlink is above zero. Once the creator unlinks the name, the section has no links, and any new section under that name is a different object. This relies on names only ever being removed, never moved. The cost is one descriptor per object, so Release and Disown must both close FFd. In a forked child, Disown closes its copy and leaves the parent's descriptor alone. TMemoryShare passes StillNamed through, and WriteReplyArea drops its IdOf call. A test should check that StillNamed is true while the name exists and false after the creator releases it, even when the name is made again. It should also be false after Disown and for an object that is not valid.